PALETTE COLOR frames get the wrong colours whenever the palette's first mapped value is not zero. Pixel value v is looked up at palette entry v, when it should be looked up at entry v minus the first mapped value. Pixel values past the end of the table come out black, when they should take the last entry. For 16-bit frames, the number of distinct values is taken only from red's entry count. Both 8-bit and 16-bit palette frames should show the colours the data set defines, per PS3.3 C.7.6.3.1.5, and should match what DCMTK's dcm2pnm produces for the same files.

Right now PaletteEntries8 builds the 256-entry palette of 8-bit frames by copying each colour's 8-bit LUT straight across, so pixel value i gets table entry i. It fills zeros wherever a colour's table is shorter or missing. PaletteTable does the same thing for 16-bit frames: it memcpys the first min(count, m_EntryCount) entries and leaves the rest as zero. PaletteFrame16 sizes the tables from red's m_EntryCount alone. Nothing in this path looks at m_FirstMapped. A palette whose first mapped value is 100 is therefore shifted by 100 entries, and every value beyond the table turns black instead of taking the last colour.

The standard's rule is a clamped offset. Values below the first mapped value take the first entry, values within the range take the entry at value minus first mapped, and values above take the last entry. The pixel module's PaletteEntryIndex looks like the place that encodes this mapping per colour. I would rather build PaletteTable on it than put offset and clamping logic into the frame code. Then PaletteTable fills entry v for every value v below count from that index, and it stays all zeros when a colour has no LUT. PaletteEntries8 becomes PaletteTable with a count of 256 for each colour, so the 8-bit and 16-bit routes share one mapping. The alternative is to keep the memcpy and shift it by the first mapped value. That would still need separate handling for the clamp at both ends, so it is not simpler.

For 16-bit frames the value count needs rethinking. It should cover every value that maps to its own entry, because every value above that takes the last entry anyway. For each colour that is the first mapped value plus the entry count, and I take the largest across the three colours. A negative first mapped value, which can occur with signed data, is clamped to 0 here. The total is capped at 65536. If red has no entries I return 0, which keeps the previous behaviour for that case. Pixel values at or above the count presumably fall through to whatever the 16-bit buffer does with the last entry; that is worth a look.

The header comment on DecodeFrame should now say that any PALETTE COLOR frame, not only 8-bit ones, carries the palette, with entry v for pixel value v mapped from the first mapped value on. One existing FrameAccess expectation changes: the fourth palette slot used to be zeros and will now repeat the last entry (30, 31, 32), because a value past the table takes the last entry.

The tests should compare against dcm2pnm. I would use an 8-bit and a 16-bit fixture whose first mapped value is 100. For every pixel, the colour looked up from the frame's palette should equal DCMTK's RGB output. In the 16-bit fixture the entries are multiples of 257, so taking their top bytes gives exact values to compare. I would also add a MONOCHROME1 padding fixture to the stored-bits comparison, since it runs through the same path.